Three problems with how the preferences file is read and written. A short or truncated file gets its missing lines filled from the delivered settings. That quietly turns speech on, picks a default logbook, and invents a transmit power that is then logged with every contact. Only the two numeric settings, the UTC difference and the band-limit class, should fall back; the other missing lines should read as empty. Files carried over from the original system hold CP1252 bytes, and these must survive a read, an edit in the settings form, and a save unchanged. An operator who links the file from elsewhere should keep the link when preferences are saved.

Today `ParsePreferences` begins from the defaults it is handed and overwrites them line by line. A file that stops early therefore keeps the delivered value for every line it lacks, and the problem message says so: "the delivered values fill the others." That looks harmless, but several of those values are active choices. The delivered speech line switches speech on. The delivered logbook name is opened. The delivered power line ends up in every logged contact. None of these was the operator's choice, and a damaged file should not make them for him.

I want parsing to start from an empty `TPreferences{}`, so that missing lines come back as empty texts. The message changes to say the missing lines are read as empty. Two lines still need real values because the program computes with them. The UTC difference already falls back to its default when it does not parse as a whole number or lies beyond `kMaxUtcHours`, and an empty line fails that check, so it is covered. The band-limit class has no such check today. I'll give it its default when `count <= plBandLimit`, which means the file ended before reaching that line. A file that reaches it keeps what it says, and the ten-line case with "3" on that line pins this. Empty texts are what the rest of the code already reads as "switched off". The startup road for a short file then ends with speech off, and its problems appear in dialogs rather than being spoken. Those expectations change with it.

For code-page text, the parser and `PreferencesText` only ever move bytes, so a round trip should already be exact. I'll add a test that asserts it: no problems reported, the logbook name with its non-ASCII byte intact, `PowerFromLine` returning its unit with the non-ASCII byte, and the text written back identical to the text read. The weak point is the settings form. Its `Q` helper reads std::string as UTF-8, and its save path uses `toStdString`, so a CP1252 byte would be mangled on display and rewritten as UTF-8. The form should convert CP1252 to UTF-8 on the way in and back on the way out, for every field it stores.

For links, `WritePreferences` hands the path straight to `WriteFileAtomically`. That probably replaces the path itself, so a symbolic link would be swapped for a plain file and the operator's copy elsewhere would go stale. Writing in place through the link would keep it, but would give up the atomic replace that another test relies on. So I'll resolve the link first and write atomically to the file it points at.

The resolving has edge cases of its own. A relative target is taken from the link's own folder, not the working directory. Chains of links must be followed to the end. A dangling link should still resolve, so the file is created where it points. A loop must not spin forever; returning the path unchanged is enough there, since such a file cannot be read in the first place. A path that is not a link comes back as itself.

The tests should pin these down. The short-file cases should cover empty lines and fallbacks at several file lengths. The six-line case should show speech and the default logbook stay off while the UTC difference is kept. The ten-line case should show no power is made up. The link test should check that both links survive a save, that the target holds the new text, that a dangling link creates its file, and that a loop resolves to itself.